Loading a statement file only refuses a length field that points past the end of the file. A file that really is that long is still honoured, even a sparse one that costs nothing to make: one record claiming about 2 GiB, or every record holding a long run of zeros. Any file's load should stay quick and within memory, whatever its length fields claim. A file beyond sensible bounds for one text or for the whole statement should fail with a read error, leave every item empty and never allocate the claimed size.

Today the test for oversized lengths feeds two small files through LoadBytes. One claims 0x7FFFFFFF bytes for the first text, the other claims five bytes more than remain. It then checks three things: the load fails with FileErrRead, all items are empty, and the largest allocation stays under 1 MiB. Both cases only test lengths the file cannot back. Reading per record straight from a descriptor, the loader probably refuses them because the read comes up short. A length that the file does back gets honoured in full, and that is where memory and time go.

The fix is to bound what a statement can be, not only what the file holds. The header gets kMaxTextLength, 16 MiB for one record's text, and kMaxStatementBytes, 64 MiB up to which the whole file is read. ReadItems builds a fileio::Reader over the descriptor with that cap, and each item's Read takes the reader instead of the fd. Relying on the file's size is not enough here. A sparse file can be as large as the length field claims while taking no disk space, so the checks must be against fixed limits. Writing moves the same way: WriteItems and each Write append to a string rather than writing to the fd.

The tests need files that are huge in size but cheap to make. A small helper truncates the statement path, pwrites the given pieces at their offsets, and ftruncates to the final size, which needs fcntl.h for open. The first sparse file is 1 << 31 bytes with a single header claiming 0x7FFFFFF0. The second puts a header for every tag from 1 to kItemCount, each claiming exactly kMaxTextLength. Each is followed by a zero number field after its 16 MiB of zeros. Every record sits within its own bound, but the total runs far past kMaxStatementBytes. That case pins down that the whole-file cap is separate from the per-record one. A length equal to kMaxTextLength is allowed, so only the sum can trip it.

The four files go into an array of std::function and share one loop. Before each load I call Dirty on the data so that AllEmpty afterwards proves the failed load cleared values rather than never touching them. The loop calls doc.Load() directly instead of LoadBytes, since the sparse files are made on disk. It resets g_largestAlloc and m_nError around each file. The bound on the largest allocation stays at 1 MiB for all four. That bound also pins the Reader's cap: it must never reserve the 64 MiB up front. The test gets a broader name saying lengths beyond the file or the bounds are refused.

The save tests do not stay in this file. These are the ones about missing folders and an empty path, a failed save keeping the old file, keeping the mode, writing in place without a temporary file, read-only targets, and symlinks. Since saving now builds its bytes in a string first, I still need to check where that behaviour is covered, so the checks are not simply lost.

In the same pass the open-file dialog's path limit becomes kMaxPathChars, 260, counted in characters. The local Utf8Length in the dialogs code moves into cp1250 so both places share it. That is separate from the loading work, but it touches the same shared helpers.